High scores never stick. The table always resets to its defaults whatever hiscores.dat holds, and nothing asks a player who beats an entry for a name or writes the result back. Players want their best scores and names kept between runs and shown on the high-score screen.

At present this header holds the whole table: the high_scores array, load_high_scores, is_high_score and show_high_scores. The loader reads five big-endian 16-bit values from hiscores.dat and then overwrites them with the defaults, so the file never counts. Nothing inserts a new score, no names exist, and nothing is saved. I want the table and its file format to live in their own header with no drawing, so the encode/decode and save code can be fuzzed and tested apart from Allegro. This header keeps only the screen side: show_high_scores, marked_high_score for highlighting the new row, and enter_high_score. That function reads letters and digits, upper-cases them, handles Backspace, and finishes on Enter, keypad Enter or Esc. It then inserts, marks and saves.

I clear the key buffer first, because answer digits typed during the game would otherwise land in the name. The cursor shows only while the name is shorter than high_score_name_length. Scores above 999999 are clamped for the six-digit display. The old tests that set up a scratch folder go away. A fixture resets the table with decode_high_scores(nullptr, 0) before and after each test, which gives the defaults because that input is shorter than ten bytes. Tests should pin down that a score must strictly beat the rank-5 entry, how insertion orders equal scores, that an empty name becomes the default name, and that a short or mismatched file falls back the way the new comments describe.